Every time a window state value is read, the whole window state file is read and parsed again, and every single write parses and rewrites the entire file on the spot. With many keys, or with many values saved in a row, this gets slow and churns the disk. Failures also vanish quietly: a file that cannot be read or written only yields false. What I want is a window state file that is read once, gathers its writes, and puts them on disk together when asked to. That save must report why it failed, must not overwrite a file it could not read, must keep changes someone else made in the meantime, and must refuse files that are too large.

Right now WindowStateFile keeps only its path. ReadWindowState calls readFile, runs parseProfile over all the bytes, builds a ProfileLine for every line, with a decoded QString name for each section and key line, and then looks up the section and key. WriteWindowState does the same, splices in the new bytes, and calls writeReplacing straight away. Saving N values therefore costs N full reads and N full rewrites. A file with a huge number of keys also creates that many strings on every lookup. On top of that, an unreadable existing file or a failed write only comes back as false, and the reason is lost.

I want to read the file once in the constructor, keep its bytes in m_data, and index them into compact Line records. Each record holds offsets into the data, a flag for section headers, and a case-insensitive hash of the name. The hash is FNV-1a over case-folded UTF-16 units. For pure ASCII bytes it lowercases A–Z directly, so the common case never decodes. Any byte at 0x80 or above falls back to decodeCp932Lenient, which makes text and bytes hash alike. A hash match is still confirmed with sameName on the decoded name, so collisions do no harm. Blank lines are not indexed at all. Comments, and lines without '=', are skipped, but they still count as content for insertion. Each header remembers insertAt, which is just behind the section's last non-blank line, and whether a line end has to go in first because the file ends without one. The line end style comes from how the first line ends: LF alone means "\n", and everything else, including a new file, gets CR LF. Offsets are qint32, so I cap the file at kMaxFileBytes. I check the size both before reading and after, in case the file grows in the meantime.

Writes go into m_written, grouped by section, with case-insensitive matching of sections and keys. A value equal to what the file already holds changes nothing. ReadWindowState looks in m_written first, then in the index. content() builds the result in a single pass. An existing key keeps its indentation and its spelling, and only the text from the key to the line end is replaced. New keys of an existing section go in at insertAt. Sections missing from the file are appended at the end, after a line end if the data lacks one. The edits are stable-sorted by position and copied through in one go.

save() does the disk work. Before writing it stats the file (device, inode, size, mtime in nanoseconds). If that differs from what it saw when reading, someone else changed the file, so it reads the file again and reapplies the pending values over the current contents. If reading failed, it throws an Error with PathFileAccess instead of overwriting what it could not understand. A failed mkpath or a failed writeReplacing also throws, the latter with systemErrorText. After a successful write it records the new stamp and clears m_unsaved.

I could have kept writing through on every call and only cached the parse. That still rewrites the whole file once per value, though, and throwing from a bool-returning setter fits poorly. Keeping the separate save matches how the settings file reports its errors. The callers of WriteWindowState now need a look, because nothing reaches the disk until save() is called, and they have to catch the Error it throws.

Tests should check the following. A missing file reads as empty, and a first save creates it with CR LF. LF files stay LF. Existing keys keep their spelling and indentation. A new key lands before the blank lines that separate sections. A file without a final line end gets one before any insertion. Matching ignores letter case, for CP932 names as well. Several writes produce one save, and rewriting an unchanged value leaves m_unsaved false. A file changed behind our back keeps its other keys. An oversized or unreadable file is refused with a message and is not overwritten.